Today the HTTP client leaves redirects to Qt's built-in policy. That gives us little control over which responses count as redirects or how many hops are allowed. It also sends the Basic Authorization header to whatever host a redirect points at. Redirects should be followed under our own exact rules, and credentials should go only to the original origin.

Right now Run builds a single QNetworkRequest with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(MaxRedirects). It then hands one sendCustomRequest to a fresh manager. Qt follows the hops internally, so I can't re-check each Location, and the Authorization header built from UserName can travel along to another host. IsRedirect also treats every 3xx status as a redirect, including ones like 304 that aren't.

I'll switch to ManualRedirectPolicy and follow the hops myself. I'm splitting Run into three steps. RequestFor builds each hop's request and adds credentials only when the hop is SameOrigin as the first URL. Exchange runs one round trip on a shared manager. Conclude shapes the response. IsRedirect will accept only 301, 302, 303, 307 and 308. IsWebAddress should then be checked on every Location, not just the first URL, so a redirect to a non-HTTP scheme gets refused. Because the manager is now reused across hops, the fake test server has to support keep-alive, and redirect answers should carry a body so that body gets drained. Tests should pin down the hop limit, that auth is dropped on a cross-origin redirect, and that a 304 is not followed.